The test helper that runs a program and writes to its standard input can only hand over all of the input at once. It then either closes the input or holds it open. That means we cannot test how a program behaves when a client trickles its request in over time, for example a CGI request whose body arrives in several pieces with pauses between them. The runner should be able to send further pieces of input after the first, each one some milliseconds after the last. After the final piece, standard input should end or stay held as it does today.

Today `runProgram` sets the input pipe non-blocking and feeds `options.input` through a poll loop. The loop waits on stdout, stderr and, while bytes remain, POLLOUT on the input. Once everything is written it closes the input unless `holdInput` is set. If the input is empty and nothing is held, it closes the pipe straight away. The poll timeout is simply the time left until the overall deadline. There is no notion of a later write: input is one string, fed as fast as the child reads it.

I'm adding `laterPieces` and `pieceGapMs` to `RunOptions`. The loop then works on a local `input` string that starts as `options.input`. When the current string is fully fed, pieces remain, and the piece's due time has passed, I swap in the next piece, reset `fed`, and set the next due time one gap after the moment of the swap. The first piece is due one gap after start. I considered sleeping between writes instead, but that would stop us draining stdout and stderr and could deadlock a chatty child. Keeping everything inside the poll loop avoids that. Poll now waits until the earlier of the deadline and the next piece's due time, clamped at zero. The timeout check still uses the deadline alone, so a piece coming due never counts as a timeout.

Edge cases matter here. The early close must not fire when `input` is empty but pieces are waiting, or the trickle could never start. The close after a full write must also wait until no pieces remain. `piecesLeft` checks that `in.write` is still open, so a write error that closes the pipe stops further pieces rather than writing to a closed fd. An empty piece just advances to the next one after another gap. Once the last piece is out, the existing `holdInput` behaviour applies unchanged. I need `<algorithm>` for `std::min` and `std::max`.

A test should drive the CGI with a body split across pieces with a real gap between them. It should show that the program still reads the whole body, and that a body which stops short is refused with the "ended after N of its M bytes" message. Existing tests that use only `input` and `holdInput` should keep passing, since with no pieces the loop behaves as before.